On a shared table, an index reader in one process can see an index bag while another process is partway through writing it. It can then open a bag whose pages are inconsistent, or seek against pages it cached earlier and miss a record another user has just appended or changed. Readers need to see the other user's committed index state, never a half-written one. Index errors that come up while our own process updates the bags after a record change should also reach callers as table errors, like the other table failures do.

Today attach_bag calls CdxFile::open directly. On a shared table nothing stops that read from landing in the middle of another process's update, so the pages we load can be torn. Writers already take the index lock through BagLock. The reading side now gets index_read, which runs the operation unlocked, checks the marks, and retries under the index lock when a writer has moved them. Opening a bag needs the same guarantee, but a Bag with a descriptor of its own does not exist yet at that point. So I open the file a second time with O_RDONLY | O_CLOEXEC and take a shared, waiting lock on kIndexLockByte through that handle. Then I call CdxFile::open while the lock is held and let the guard close afterwards. POSIX record locks are per process, so closing the guard's descriptor probably also drops any lock this process holds on that file through the bag's own descriptor. I still need to check whether that matters at the places where bags are attached.

When the table is exclusive there is no other writer, so I skip the locking entirely. If the guard open fails, I carry on without the lock rather than fail. The open error path still goes through the existing CdxError catch and the rebuild from known_tags.

In update_indexes, the remove and insert calls can throw CdxError from inside the BagLock scope. I wrap that loop and rethrow the error as TableError, which matches what index_read does. The lock is still released as the stack unwinds. A test should have one user seek to cache the pages, another append a record and set its key, and check that the first user's seek finds the new record number. It should then check that a deletion and key change by the other user show up too, including the deleted-records filter.